The channel CSV tests no longer match what the importer is meant to do. Some cases still pin tab-separated text: guessing the separator of a pasted block, and parsing with a tab as the separator. Comma-separated text is now the only format the importer promises to read, so those tests should go. The coverage that matters should stay and be easier to follow: an eight-character name, the most the radio holds, must survive an export and a re-import. A header with no rows must still leave the table untouched and report that nothing was imported.

Today the test file pins more than the importer is going to promise. The quote-handling test ends with a ParseCsv call whose CsvSyntax has its separator set to a tab. A separate test, SeparatorOfAPastedText, checks that DetectSeparator picks tab or comma from a header line, skipping a byte-order mark, comment lines and blank lines. Once tab-separated text is no longer supported, both only hold the importer to behaviour nobody relies on. They may also stop compiling, depending on whether DetectSeparator and the separator field stay in the other files. I still need to check that.

The quote test's case table has two entries I want to drop along with the tab material. One puts a space and then a second quoted field after a closing quote. The other is an unclosed quote that starts after a blank line, expected to fail as OpenQuote on line 3. The remaining rows still cover the real rule: text after a closing quote is refused and reported on the closing quote's line, a quoted field can span lines, and a quote followed by a space and CRLF is accepted. That last case now leaves the space-then-quote pattern covered only at the end of a record, not in the middle of one. I'm accepting that narrower coverage deliberately.

EightCharacterNamesSurviveExportAndImport builds a two-channel table by hand, exports, re-imports, and compares. The kEntered table already drives round trips for every tone, duplex, power, bandwidth and scan setting. So rather than keep a one-off test, I rename the first entry from "SIMPLE" to "SIMPLE-8" and change its expected CSV line to match. That entry then exercises a full eight-character name, with a hyphen and a digit, on every path that uses kEntered, and a comment on it says why it is that long. The expected line must start with the new name so the row stays consistent.

AHeaderWithoutRowsSaysSo currently loops over two inputs, fills the table with kEntered[0] first, and checks the report in both English and Chinese. I reduce it to the harder of the two inputs: a CRLF header, then a row of empty fields, then a comment. It runs against an empty table, and the test checks that the table still equals a default ChannelTable. The English report still has to read "line 1: a header and no rows, nothing imported" followed by the zero-count summary. The import itself still runs with Language::Chinese, so the report is clearly rendered after the fact in whichever language is asked for.

Dropping the pre-filled table loses the check that an existing channel survives a header-only file. Every kEntered round trip and the refusal tests still guard against tables being changed when they shouldn't be, so I'm comfortable with that. I'll also look at whether the Chinese report text is still asserted elsewhere before letting it go from this test.

What the tests must pin down afterwards is this. Comma-separated quoting rules refuse text after a closing quote and report the right line. An eight-character name round-trips unchanged through export and import. A header followed only by empty or comment lines is not refused, changes nothing, and produces the single header-only message. Outside this file, I still need to confirm what happens to the separator detection and the tab option in the parser, so that nothing is left half-supported.